Node guarding treats a node's toggle bit too loosely after the node has been declared lost. Once guarding is lost, an answer with either toggle value is accepted and the node is reported back. So a node whose toggle is stuck keeps bouncing between lost and back, even though its answers never alternate. After a loss, only an answer whose toggle differs from the last one seen should bring the node back. A repeated toggle should stay ignored. A boot-up message should still bring the node back and restart its toggle.

The guarding scripts describe what the master reports for each timed step: the guard request it sends and the node-state events it emits for each answer. Before the loss, the existing scenario ends with a toggle-1 answer. After the loss at 1406, its comment says that "either toggle is taken": a 0xFF answer at 1505, with toggle 1 again, yields KIV_NODE_BACK. Outside a loss, a repeated toggle is already ignored, and the new script expects that too. The problem is that the master probably forgets the last seen toggle when it declares the node lost. After that, any answer counts as valid.

That forgetting is the weakness. A node whose guarding answers repeat the same toggle is not actually answering our requests in step. Accepting it after a loss turns a stuck node into one that alternates between GUARDING_LOST and BACK every lifetime. The alternative the old behaviour hints at, a fresh start after a loss, sounds reasonable but hides the fault. Keeping the expectation across the loss is simpler and consistent. The one legitimate restart is a boot-up, which resets the node's toggle to 0. So only a boot-up should clear the remembered toggle.

The existing scenario needs reworking. With toggle 1 last seen, the first answer after the loss must be 0x7F to give BACK after 400 ms. The following 0x85 and 0x05 answers then alternate, giving a STATE_CHANGED from 127 to 5 and then nothing. The boot-up steps at 1530 and 1540 stay as they are. On the master side, whatever marks the node lost must stop resetting its expected toggle. The toggle check must apply equally while the node is lost. The code path that takes a boot-up must still reset the toggle, and it should be checked that it does.

A new script, "guarding with a stuck toggle stays lost", should pin this down. The node's first answer, toggle 0, is accepted as a state change from 255 to 127. Repeated toggle-0 answers are ignored, and GUARDING_LOST comes 301 ms after the last valid answer. Further toggle-0 answers while lost do not bring the node back. A toggle-1 answer does, reporting 600 ms since the last valid answer. After that, toggle 0 is valid once and then stuck again, which leads to a second loss. A boot-up then reports BOOTUP from 255 to 0 with 305 ms. This checks that the elapsed time is still counted from the last answer that alternated, not from the ignored ones.